When a circuit is too large to produce code for, generating its reaction code still pays for reordering the equations and choosing polarities, then gives up anyway. Oversized circuits should be turned away early and cheaply, returning nothing, before that costly work is done.

Right now `reaction_code::generate` builds `source` and `inverted`, then runs `depth_first` on the equations, then sets up the `forms` cache and `form_for`, and only afterwards does `choose_polarities`. The size limit, `largest_code`, probably comes into play only later, once the code has been laid out. So for a huge circuit we still reorder every equation and pick polarities before we find out it is too big. A cheap lower bound is available. Each equation's form already knows its `bytes`, and `form_for` caches forms by table, so summing `form_for(e.table).bytes` over the equations costs little.

I move `depth_first` below the `form_for` lambda and run the estimate first. If the estimate is over `largest_code`, I return nullptr. The sum does not depend on order, so checking before `depth_first` is fine. The forms it builds are then reused by `choose_polarities`, so that work is not wasted. Polarity choices add copies and complements, so the real size is probably never below the estimate, and I need to confirm that the later size check still stays in place. A test should check two things: a circuit whose summed form bytes exceed `largest_code` gives nullptr, and a circuit just under the limit still generates code as before.